The test double for the exchange view keeps the terminal's contents in a field named `text1`. That name says nothing about what it holds, so exchange tests that compare against it are hard to read. The field should have a name that plainly says it is the terminal text.

`RecordingView` is a fake view. It stores whatever `setTerminalText` is given, returns it from `terminalText`, and `addTerminalLine` appends each line to it followed by "\r\n". All of that goes into a member called `text1`, which reads like a leftover form-control name rather than a description. I'll rename it `terminal`, since that matches the `terminalText`/`setTerminalText` interface it backs. Renaming the field is enough. Wrapping the comparisons in a helper method would be more churn for no gain, because tests already read `caret`, `infoLines` and the other members directly as public fields.

Nothing changes in behaviour. `addTerminalLine` still appends the line plus CRLF, still records the line in `infoLines`, and still logs an event. Every reader has to move to the new name. That means the `editQuestionWait` and `paneShows` comparisons, plus any other use of `bench.view.text1`, which I still need to search for. The compiler will catch any that are missed. No new test is needed: the existing exchange tests pin this down as long as they build and pass unchanged.